When a fresh column's run opens with all-new items, the whole remainder is hashed into one scratch buffer and fed to the sketch in code order. A very long run, such as a million items in one call, briefly takes megabytes of fresh scratch. That gains nothing once the sketch has turned dense. Memory should stay bounded by the thread's kept scratch, and the resulting sketch must not change.

Today, once the first kNewInOrder items all prove new, feed_run resizes the thread's by_code_scratch().hashes to count - i. It hashes the whole rest with sip_hash13_u64_run, hands it to add_new_hashes_by_code, and afterwards drops the buffer if its capacity exceeds kMostKeptByCodeItems. So the peak allocation grows with the run, and it is paid afresh on every such call. Going by code only helps while the sketch is sparse. Once record.dense_words() is non-null, the order of codes no longer spares anything.

I'll loop in parts of at most kMostKeptByCodeItems, checking dense_words() before each part and stopping once it turns dense. Because each part fits the kept capacity, the trim afterwards is no longer needed. If items remain after the sketch goes dense, control should fall through to the arrival-order path below rather than return. That path still needs a look to confirm it picks up from i. The "held already" ++i moves into an else branch. A test should cover two cases: a long sparse run spanning several parts must yield exactly its values' codes, and an all-distinct run that turns dense in its first part must yield exactly their registers.